Collecting a parameter's remembered spare bits currently walks every spare-bit record for every parameter and evaluates the tied-list code lookup even for entries that belong to other parameters. On large catalogues this makes collection needlessly slow. It should touch only the current parameter's records, with unchanged results.

Today collectParameter iterates all of context.memory.spareBits and, for each one, computes tiedCodeKept before checking key.first == entry.id. So the codeOf lookup on context.lists runs for records of unrelated parameters, and the loop is linear in the total number of remembered records. The keys look like (parameter id, index) pairs in an ordered map. If so, all records for one parameter sit contiguously, and lower_bound on {entry.id, 0} finds the first of them.

I plan to start at lower_bound and stop as soon as the id changes, applying the tied-code check only inside that range. This assumes no index is negative, because a negative index sorts before 0 and would be skipped. I still need to confirm that. Filling and passing on the spare map stays the same. A test should check that only the matching parameter's bits reach putBackSpareBits, that bits whose tied code changed are dropped, and that neighbouring ids are not included.